The list dialog that Close Loop uses to offer its proposals is too narrow. Long proposals, such as track-piece sequences with the millimetres left over, get cut off or need sideways scrolling. Each proposal should be readable whole, as far as the screen width allows.

Today ChooseFromList adds each string to a QListWidget inside a QVBoxLayout and accepts whatever width the layout gives it. That width follows the list's default size hint, not its contents. Close Loop proposals like "LCC2-450 R XC2-900 L C2-225 R C4-225 L  (0.4 mm left)" are longer than that default, so the user has to scroll sideways to compare them. I could turn off horizontal scrolling or enable word wrap, but wrapped sequences of track pieces are harder to compare. I would rather measure each item with the list's fontMetrics().horizontalAdvance while adding it and keep the widest. The list's minimum width then becomes that widest value, plus both frame edges, the vertical scroll bar's width hint (it appears once the list is long), and a little padding for the item margins.

The edge case is a huge item on a small screen. I cap the width at nine tenths of the available geometry of the dialog's screen, which means horizontal scrolling comes back only past that cap. An empty list leaves widest at zero, so only the frame edges, the scroll bar's width hint and the padding apply. The test should open the dialog with real proposals, close it from a zero-delay timer, and confirm that every item's text advance is under the viewport width. It should also confirm that a dialog closed this way returns -1.